Accented text placed in a query macro must reach the server in the connection's Windows-1252 encoding, just like the rest of the SQL text. That way it matches stored values, takes one byte per letter, and reads back as the same UTF-8 string. Today nothing pins this down.

Macro values are spliced into the SQL text before it goes out. If that splice happens after the text is converted to the connection's code page, or skips conversion, the UTF-8 bytes of "città perché ò ù è" go out raw. The server then stores or compares two bytes per accented letter, and the comparison with stored data fails. I need to check where TMyQuery expands macros relative to the encoding step, and make sure the expanded text is converted as a whole. Patching macro values separately would leave the order fragile.

The server test should check three things on the query's columns. First, `same`: vc = &w for row id 1 is 1, which presumably depends on the fixture's row holding that exact string. Second, `bytes`: LENGTH(&w) is 18, one byte per letter for the 18 characters. Third, `back`: &w read back as a string is the original UTF-8 again, so decoding works in the other direction too.